A whole-province replay rewrites rows spread over the entire file. The writer keeps stopping to copy its write-ahead log into the file and sync it every 16 MB, and that slows the run. That copy should happen alongside the writes, without the run waiting on it. The log must still not grow without bound.

Today openImpl hard-codes pragma wal_autocheckpoint=16384, which is 16 MB at 1 KB pages, for every file the program writes. Nothing can change that later, and nothing else copies the log, so the writing connection does every checkpoint itself. During ReplayEveryPerson each of those checkpoints syncs the file in the middle of the run. I want a second ReadWrite connection on the same path and key, used by a helper thread. It would call sqlite3_wal_checkpoint_v2 in PASSIVE mode so it never blocks the writer or the readers, and it would report the bytes copied as frames times page_size. I choose this over simply raising the writer's threshold, because a higher threshold still leaves the writer doing the copy.

I also need a way to set the threshold in megabytes, counted through page_size, where 0 turns autocheckpoint off. The copier connection sets 0 so that it never copies at its own commits. The fixed pragma becomes kLogCheckpointMb. ProvinceCache raises the threshold for the run and restores it at the end, as a fallback for when no thread can be had. The header only declares these functions and the constant. The tests should check two things. With autocheckpoint at 0, the file grows only when a copier is running. After the run, wal_autocheckpoint times page_size is back to 16 MB.